Today our JSON reader refuses a whole document when it holds a number too large for a double, such as 1e400 or a 400-digit integer. It does this even when the number sits under a key the record does not know and would otherwise skip. That is a problem for things like a publisher's latest-version file: one extra unknown key with a huge value makes the file unreadable. Such numbers should be skipped like any other unknown value. Where a field needs the number, the document should still be refused, and broken JSON around it should still be refused.

Right now `parse` returns a bool, and `read` gives back nullopt whenever it is false. The SAX handler's `parse_error` returns false and throws away the exception. The rules comment says a skipped key's value only has to be well-formed JSON. But nlohmann's parser stops with an out-of-range error (id 406) when a number reads as an infinite double. It stops even while my handler is skipping, so the skip logic never gets to run. The parser cannot resume past that point, so nothing is known about the rest of the document.

I want to avoid writing my own JSON tokenizer. My plan is to let `parse` report why it stopped: read, refused, or number out of range. In `parse_error` I record whether the error id was 406. On that outcome only, `read` builds a copy of the document in which every such number is replaced by "0.0" and parses it again into a fresh value. The replacement is safe because no field accepts a non-integer lexeme. A tamed number under a skipped key is skipped, and one a field needs is still refused. The second pass costs time only for the rare document that has such a number.

The taming scan has several edge cases. It must walk strings, including escaped quotes, and leave their contents alone, so "1e400" and "\"1e400" inside strings stay as they are. A token counts only if it is a full JSON number by the grammar. That keeps 1.e400, 01e400 and 1e400e1 untouched so the parser still refuses them. Trailing commas, a missing close brace and junk after the root must also still fail. `from_chars` reports result_out_of_range for underflow as well as overflow. I have to tell the two apart using the power of ten of the first significant digit, because 1e-400 and -4.9e-325 read as 0 and must not be changed. 1.7976931348623157e308 is in range, but 0.00000000000001e999999999999999999999 is beyond it. The exponent can be huge, so I accumulate it carefully in int64.

The tests should cover huge numbers under unknown keys: nested, inside arrays, under repeated keys, and with signs and capital E. They should check that count and delta still read, and that strings spelling such a number survive unchanged. Refused cases are huge values in count, delta, limit, a nested point's offset, the array form, and a bare top-level number. I also need to update the rules comment, and add a read_latest test covering an unknown `scale` key and a huge `sequence` value.